Decimal fields (file-name timestamps, record numbers, settings values, time fields) are parsed by several slightly different hand-written atoi-style helpers spread across the code. They differ on leading blanks, signs and overflow, so the same text can read differently depending on where it is parsed. Every place should use one consistent reading.

In this file, FieldNumber calls a local DecimalOf on a u16string_view. DecimalOf skips spaces and tabs, takes an optional sign, and reads digits. It stops early once the value passes 100000, and the result is cast to uint16_t. Elsewhere the same idea is written again with differences. LeadingNumber, in both the char and char16_t versions, reads bare digits with no blank skipping and no sign. AtoiTwo skips the full '\t'..'\r' whitespace range within two characters. The settings reader clamps to INT range. These small differences are the problem, so I want one shared routine in platform/Decimal.h. It should take string_view and u16string_view and return int, and every caller should use it.

One alternative is to keep DecimalOf and copy it around. That would only add a fifth variant, so I am not doing it. Callers whose old parser did not skip blanks or accept a sign will now do so. For fixed-width digit fields that probably makes no difference, but it is worth checking. A test should pin down leading blanks and which whitespace is skipped, the sign, digits stopping at the first non-digit, empty input giving 0, and clamping on overflow. FieldNumber's cast to uint16_t stays the same.